A long aquarium run cannot be saved and taken up again later. If it stops, it has to start over from tick 0. Users want to save the whole run to a file and resume it exactly where it stopped. For that, a saved world must come back with the same identifiers, event counts and settings.

The aquarium class in this header exposes a read-only identifier counter and read-only counts of births, scissions and deaths. `nbCutitParBanc` has a setter but no getter. The sterility period has no accessor at all, so it probably sits in a plain field or a constant. A checkpoint has to write these values out and read them back. Today nothing can read the cutit count or the sterility duration. Nothing can put back the counter or the three event totals either, except by replaying the run.

I'll add getters for `nbCutitParBanc` and `dureeSterilite`, and a setter for the sterility period. I'll also add one `restaurerCompteurs` call that takes the counter and all three counts together. I prefer that single call over four public setters because these values only make sense as a set from a saved world, and a simulation step should never change them one at a time. The counter matters because `scinder` hands the child the current value and then increments it. If it comes back wrong, new ids would collide with ids already saved. I still need to check whether anything else reads `dureeSterilite` from its old source.

A test should save a world mid-run, restore it, and check that the next id, the event totals and the settings match.